The grid's context menu offers only Copy, Select All and Show in File Manager. Sorting a column and opening its filter drop-down can be done only from the column header with the mouse. A keyboard user, or anyone who right-clicks in the body of the grid, has no way to sort by a column, clear the sort, or filter on it from the menu. The menu should offer these for the column it was opened on, which is either the column right-clicked or the column picked with Left and Right before pressing the Menu key. Each entry should name that column.

Today createPopupMenu builds three entries and wires them to their handlers through connectGuarded. cxGrid1DBTableView1ContextPopup only pops the menu at the given position. Nothing in the menu knows which column the user has in mind. The grid does keep a key column that the keys move. A right press, on the header or in the body, currently does not set it, so the grid side has to change too. GridView should set the key column from the header's logicalIndexAt on a right press, both in its own mousePressEvent and in the header's press handler. After that, "the key column" means the right-clicked column, or the one chosen with Left and Right, and the menu can rely on it.

In the menu I add a separator and four actions after the existing three: sort ascending, sort descending, clear sorting and filter. The sort entries call sortByColumn on keyColumn() with the matching order. Clear calls clearSort. Filter calls the header's openFilter on keyColumn(), which is why the ColumnFilterHeader include is needed. I would rather not create the actions fresh each time the menu opens. Instead I build them once, leave the column-dependent texts empty, and fill them in the popup handler from the model's horizontal headerData. That keeps the guarded connections made once, like the other entries. The GridModel include is probably needed for the model() call. Clear Sorting only makes sense when a sort is in effect, so I enable it from the header's isSortIndicatorShown.

The filter entry shows F4 as its shortcut. The grid itself already handles F4, as it handles Alt+Down, so the shortcut is set with Qt::WidgetShortcut. The hint then shows in the menu without the action also firing as a window shortcut and competing with the grid. The new actions need members in the form's header next to Copy1 and the others.

The existing test that lists the menu's entries needs the four new texts, shown for FileName when the menu is opened by the default routes. A new data-driven test should open the menu two ways: by right-clicking a row inside the Attributes column, and by pressing Right and then the Menu key. It should check that the entries from the fourth on name Attributes. It should also check that triggering each one works, that Clear Sorting is enabled when a sort is present, and that the filter entry opens that column's filter popup.